Every database-backed test fixture opens a fresh test database and then migrates it by itself, each in a slightly different way. I want one shared way to get a migrated test database, so the setup stays consistent and a migration failure is reported the same way in every fixture.

Right now the AuditApi fixture's SetUp calls database::DB::Open on the TestDatabase config, asserts that the open worked and prints its error message, then runs ASSERT_TRUE(database::AutoMigrate(*db_)) as a separate step. That second assertion prints no message when migration fails. The StoreConfig, RadiusServer and RadiusAdmin fixtures repeat the same open-then-migrate sequence. Some of them print the migration error and some only check has_value. The real need is one helper in the test support area that opens the database and migrates it, returning the handle or an error.

With that helper, the fixture calls testing::OpenMigrated(*tdb_) and keeps its single assertion on the result with the error message. That way a migration failure probably comes out through the same message as an open failure, assuming the helper carries the migration error. I include the new support header. The other fixtures switch over in the same way. The helper still needs a look to confirm that it returns the same expected-like type, so that db.error().message and the *db dereference keep compiling. Once the include of database/migrate.hpp is no longer needed, it could be dropped too.